During a large GIF load, converting every frame into a paint-ready image happens on the GUI thread. Each conversion holds the event loop for a while, so the widget stalls even though decoding already runs elsewhere. I want the picture cache to be able to do these conversions on other threads and keep the results as they come back, within the same memory budget. The caller should be told when a copy is ready. A picture about to be shown should never need converting at paint time, even when the budget is full. A cache or picture that goes away meanwhile must not cause trouble.

Today PictureCache only converts on the calling thread. Prepare converts a picture ahead of painting and keeps the copy if it fits the budget. Get converts on the spot when nothing is kept. With the loading work moving into short event-loop slices, these conversions are now the part that blocks. So I am adding two entry points, PrepareElsewhere and PrepareToShow, both sharing a private Convert. The work goes to the global thread pool, and the result is handed back to Arrived on the GUI thread. A set_ready callback tells the widget when a copy has been kept, and Has lets it check whether a picture is ready to paint.

Budget accounting has to cover conversions still in flight. Otherwise several large frames could start at once and all find room. So Convert takes the room up front in converting_bytes_, and Arrived gives it back. Arrived then checks Fits again, because the budget may have shrunk meanwhile. For PrepareToShow, a picture that does not fit goes aside instead. Only one such conversion runs at a time, tracked by converting_aside_, and it reserves zero bytes, which is also how Arrived recognises it.

Lifetime is the delicate part. The worker captures `this`, so the cache must not be copyable; I delete the copy operations and move the constructor and destructor out of line. Results are posted to a QObject member, receiver_, through a queued invokeMethod. If the cache dies first, the receiver dies with it and the queued call is dropped. A shared Inbox with a mutex clears the receiver pointer in the destructor, so a worker never posts to a freed object. The worker holds the picture's data only while it converts, then keeps just a weak pointer. A picture dropped meanwhile therefore yields an empty Picture in Arrived and is not kept.

Tests should cover several cases:
- reservations stop conversions beyond the budget;
- ready fires once per kept copy;
- PrepareToShow with a full budget leaves Has true via the aside list;
- destroying the cache or dropping the picture with conversions in flight is harmless.

The widget's sliced load probably needs to call these entry points and react to ready; that still needs a look.